When a download targets a file that the host application itself has locked with a record lock, the in-use check quietly drops that lock, so the host loses protection it thought it had. The check should report such a file as in use and leave every lock exactly as it was. Separately, writing a file larger than the process's file-size limit currently kills the whole host with a signal. It should be refused with an ordinary error instead. When a replacement fails for any reason, callers should get the real reason, not a bare false.

Today `fileInUse` on POSIX opens the existing target with O_RDWR. It then tries an OFD write lock and a non-blocking exclusive `flock` on it, and closes the descriptor, relying on the close to undo whatever it took. The trouble is the close itself. POSIX record locks belong to the process, and closing any descriptor of a file releases every record lock the process holds on that file. So if the host has an fcntl lock on a target we are asked to download over, the mere check removes it. No lock probe that needs an open descriptor can avoid this.

So I will not open the target at all. Whether it may be written I can ask the kernel with `faccessat(..., W_OK, AT_EACCESS)`, using the effective ids as an open would. For locks I will read the kernel's lock table in /proc/locks. It lists record locks, flocks and leases of every process, this one included, keyed by device and inode. I match the pattern " major:minor:inode ", with the device numbers in two-digit hex and the inode in decimal, taken from the `stat` I already do. The spaces around the key keep one inode number from matching the start of a longer one. If /proc/locks cannot be opened I treat the file as not locked rather than refusing everything. I add a short comment at the call site so nobody puts the open back.

The second problem is RLIMIT_FSIZE. A write past the soft limit raises SIGXFSZ, and its default action ends the host. Catching the signal is not ours to do inside a library. So `replaceWith` now takes the final size and checks it against `getrlimit` before the replacement file is even created. If the size does not fit, it fails with EFBIG. If `getrlimit` fails or the limit is infinite, the size passes. Both `replaceFile` overloads know their sizes: the span's size, or the `size` argument.

While touching this I am changing how `replaceFile` reports failure. It was noexcept and returned bool, which swallowed the reason. It now throws "cannot write <path>: <reason>" through `osFileError`. That means the errno from each step has to survive. `ReplacementFile` records errno right after `createBeside`, before anything else can clobber it, and exposes it as `creationError()`. The write and commit steps report errno directly. The Windows side gets the same shape with GetLastError. Its docs in the header change too: content beyond the limit is refused before anything is written, and `fileInUse` now explicitly leaves every lock in place and counts this process's locks as well. Every caller that tested the bool result will need to become a caller that lets the error propagate or catches it. I still need to go through those.

Some edge cases. A file the caller lacks write permission for is "in use", as before. A lock held by the host itself now counts as in use, which is the point. Read-only or open-without-lock use by others does not count. /proc/locks lines longer than the 512-byte buffer would be split, but the key sits early in each line, so matching should still hold. The ReplacementFile destructor still removes the half-written new file when an exception leaves `replaceWith`, so the old target stays as it was.

Tests should pin down that a target locked by the host through fcntl is reported as "File in use: <path>". After the download, the lock must still be held by our pid, checked from a child via F_GETLK, and the file content must be unchanged. Another test should probably lower RLIMIT_FSIZE below a document's size and expect a "cannot write" error rather than a dead process.